The page sweeper tries every reply length up to the maximum, which is slow. A page's own poll timers can also fire while a slow case is being handled, so two runs of the same case do not match. The sweep should cover the lengths that matter and give the same result on every run.

Right now every processEvents call in Press, TickTimers and Deliver lets a page's running QTimers fire on their own. If a case takes longer than the poll period, an extra poll goes out and the frames sent differ from run to run. I'll route these calls through one ProcessEvents helper. It first pushes the interval of each active child timer to the int maximum and then handles events. That way the timers stay active, so TickTimers still finds them and fires them by hand. Stopping them instead would hide them from TickTimers.

For coverage, faults sit near layout edges, so Lengths builds a set. It holds every length up to kShortLengths, a stride of kLengthStride, maxLength, and each edge ±1 of the layouts the page uses (record offset, minimum, size, minimum reply, field ends). Care is needed at edge 0, where there is no n−1. A test should pin down that repeated runs give identical frames and that the edge lengths are included.